When two or more cloud servers share one PostgreSQL database, a listener on one server hears the other servers' writes through the change feed. If PostgreSQL restarts, every connection ends, and today the feed does not seem to come back on its own. Listeners then stay silent until the periodic poll runs, and with a long poll interval that can be a very long wait. After a database restart the feed should be set up again without intervention, and changes made on another server should keep reaching listeners promptly.

The listener tests today exercise one service at a time, so nothing checks the path where a change travels from one server to another through the database's feed. Nothing checks that path across a restart either. The cause is probably that the feed rides on a dedicated database connection. When PostgreSQL restarts, that connection is gone and nothing rebuilds it, so only the poll still notices changes. I still need to look at how the feed connection is opened, how its loss is noticed, and how it is retried. The retry most likely wants a configurable delay so it does not spin against a database that is still coming up.

The test needs to isolate the feed, so I start two in-process services, one for reading and one for writing, on a fresh PostgreSQL database. Both get a poll interval of 3600 seconds, so the poll cannot deliver anything within the test. The listener resumes the writer's account, listens on one expense document and takes the initial event. Then the test runs three rounds and restarts the shared cluster before the second and third. It skips when PostgreSQL is not among the engines.

The writer's own connection also dies on restart. Its first write after a restart may fail with "unavailable", so each round allows up to three attempts. Any error along the way must be that code, and the last attempt must not be an error. The listener then has 15 seconds to hear the change. The heard version must match the version the write returned, and the data must carry that round's number. Doing several rounds pins down that the feed is rebuilt each time, not just once. The error code check pins down that a lost connection surfaces as "unavailable" and not as some internal failure.